Opening a result from the overlay currently launches the program on the main thread, so a slow launcher can freeze the panel. When an open fails, the user never hears about it: the failure only goes to the error log, and a failed reveal is not logged at all. Opens should run off the main thread, and the outcome should come back on the main thread so the UI can tell the user about a failure. Failures that nobody handles should still be logged.

In the app assembly, SystemWorkspaceOpener is built from just a SystemOpenLauncher and env.writeError. That means the launch runs right on whatever thread calls open. The overlay's open callback only takes a path, so the view model can't learn whether the open worked. It dismisses before opening, whatever the result. LoggingOpener in test mode and SystemWorkspace have the same narrow shape, and SystemWorkspace has no error writer, so a reveal that fails goes nowhere.

My plan is to give the opener the main queue plus its own utility queue, "app.ulmaro.opener". The launch then runs in the background and the outcome hops back to main. Open also takes an optional completion. If a caller supplies one, it owns telling the user. If not, the opener writes one line itself. LoggingOpener needs the main queue so it can call completions in the same order. SystemResultActions needs the main queue too, so its results come back on main, and SystemWorkspace gets env.writeError so failed reveals get logged. The launcher interface moves from bool to ActionFailure so the reason is carried along. Tests with manual queues should check three things: nothing launches until the background queue drains, the taker is called only after the main queue drains, and an untaken failure produces exactly one line.